Every console command pulls its own arguments out of a raw char buffer and checks for missing ones itself. So each handler repeats the same parsing and "missing argument" messages, and no handler tells the console whether it succeeded. Handlers should get their arguments already split and report success or failure, so that failures like a partial DUMP can be told apart from success.

Today the input module offers next_token, which cuts a line at spaces only: tabs stay inside a token, runs of blanks count as one, and the token is ended in place. Each handler, such as cmd_watch and cmd_dump, walks the shared cursor itself, prints its own "Missing filename." or calls msg_missing_address, and returns void. I want argument cutting to live in the console: a line is split once into command_args (strings), and handlers return command_status. Once no handler uses next_token, it and its declaration leave the input module. Its header comment then points to the console's tokenizer, and its blank-only cutting test goes away here. I should make sure the console tokenizer's own tests cover tabs, empty lines and a null cursor.

With arguments counted up front, the missing-argument checks probably move to the command table. cmd_dump can then read args[0] directly. I need to confirm that DUMP is registered as needing one argument, and that WATCH still rejects zero registers before it indexes anything. WATCH keeps its limit check against WATCH_MAX_REGISTERS. DUMP should return CMD_FAILED when any register read fails, even though it still writes the file and prints "Dumped to". The calibration tests lose their "Missing point." case, and their lambdas change to the new signature.